Two test areas each carry their own hand-written log4cplus appender to capture log output. The registry settings test collects only error lines as "logger message". The relay test environment keeps its own locked list of "logger LEVEL message" lines and a way to wait for lines to appear. The copies drift apart. The registry test also has to detach its appender by hand at the end, so any early exit leaves it attached. I want one shared way for tests to capture log lines, which the registry test checks against. The registry test should still see exactly the two expected error reports.

Today the registry test `FlawedFileKeepsItsSettingsAndIsReportedOnce` makes a raw `ErrorCapture` appender. It adds it to the root logger and keeps only events at `ERROR_LOG_LEVEL` or above, formatted as logger name plus message. At the end it calls `removeAppender` itself. The relay test environment has a separate `CaptureAppender` with a mutex, a condition variable and a global vector. Its lines include the level text from `getLogLevelManager().toString`. It also sets the root level to TRACE. The two appenders differ in what they record and how they clean up, and each new test area would write a third one.

I will use a shared capture type from the logging tests, `LogCapture`, that both places can use. Constructed with an empty logger name, it attaches to the root, which is what both users need. It offers `namedLines()`, `clear()`, `count()` and `waitFor()` to cover what the relay helpers do now. I would rather have the registry test use this than keep a private error-only appender. An object whose lifetime ends the capture probably detaches itself when it goes out of scope, so the manual removal goes away. Whether it also raises the root level the way the relay setup did still needs a look, because the relay environment now only constructs it.

The shared capture records every level in the "name LEVEL message" form, not only errors. So the registry test filters `namedLines()` down to lines starting with "RegistryKey ERROR ", using a prefix check. This drops lower-level chatter from this logger and anything other loggers write. The expected strings gain the "ERROR" word after the logger name, and the rest of the text stays identical. I add a short comment on why the capture sits on the root logger.

The test must still pin down that exactly two errors come out, in order. One is for line 7 ('=' character not found). The other is for line 8, the section written again, whose later values win. This keeps "reported once" meaningful, since a duplicate report would show as a third entry. The relay helpers `clearLog`, `logLines`, `countLog` and `waitForLog` become thin forwards to the shared capture, with the same meaning as before.